Two tool commands give poor answers about an incomplete key. `check` only prints counts like "1 entries name missing rows", so nobody can tell which records are affected. `dump --key` on a key that lacks entries for appended rows silently leaves those rows out. Wanted: `check` names each offending record per key, and `dump --key` lists every row in key order even before `pack` has built the missing entries, without changing the file.

Today the check output for a key aggregates its problems into two counts, "N entries name missing rows" and "N rows have no entry". For a damaged file that is nearly useless, because the user still has to hunt for the records involved. I want one line per problem instead: "key PRO:FILENAMEKEY: an entry names record 12, which is not in the table" and "key PRO:FILENAMEKEY: record 2 has no entry". The checker already finds these records to count them, so reporting the record numbers costs little. The test in CheckFindsMissingEntriesAndWrongCounts should match those exact sentences, and it should still expect the statistics mismatch line, DAMAGED and exit code 1.

For dump, PackBuildsKeyEntriesOfAppendedRows currently expects the pre-pack dump by PRO:FILENAMEKEY to contain no "append" rows at all, which just records the stale key. I would rather have dump build the key in memory when entries are missing than walk the incomplete on-disk index. The other option is to write the built key back to the file, but a read-only command must not change the file. So the test compares the file bytes before and after the dump. It also counts 26 newlines, which is probably a header plus the 25 rows that pack later reports, and checks that "append10.wav" sorts before "rec0.wav", which proves the output follows key order and not table order. Pack's behaviour afterwards stays the same.